Several passes over mesh records each write their own helper to cut a range into fixed-size chunks and run them in parallel. These copies differ in small ways: how they scale the serial threshold, and whether they give the body the chunk index or make it work it out. In fillCorners this means a local lambda going through std::function. We want one shared way to run per-chunk work, with identical behaviour and results, so the chunking rule is defined in a single place.

In fillCorners, a local lambda forChunks wraps parallelFor over chunks of kFillChunk triangles. Its minimum is std::max(1, kParallelMinimum / kFillChunk), and it passes body the chunk index k along with absolute triangle bounds, offset by first and clamped to end. Both passes use it. The first counts three corners per alive triangle into before[k+1], and the second writes corners starting at before[k]. The purge and plane-cut code carry near-copies of the same helper. Each one divides kParallelMinimum by its own chunk size, and the purge version rebuilds k as first / kChunk.

The parallel header is gaining parallelForChunks(records, chunk, body(k, first, end)). It cuts [0, records) into chunks from the front and applies the same serial rule as parallelFor over that many records. This file should call it with count and kFillChunk. It gets bounds relative to zero, so each loop has to add first back: t runs from first + begin to first + stop. The index into starts stays t - first. Since count is std::max(0, end - first), a last chunk clamped to count ends exactly at end, as the old clamp did. With no triangles, chunks is zero and nothing runs. Because k comes from the shared helper, per-chunk results laid out by k still fill before in order, and the output should match the serial loop bit for bit. After this, <functional> is no longer needed here.

A test should use a nonzero first, a range that isn't a multiple of kFillChunk, and dead triangles mixed in. It should check starts, the corner targets and lines against a serial run under KAL_THREADS=1.